Nothing outside the program learns when a message is received, sent, fails for good, or gets a delivery report. The only option today is to watch the folders and parse status files. Users want to name a program for each of these events in the settings, under the [Hooks] section as OnReceive, OnSent, OnFailed and OnReport. The program should run once the message is safely on disk and be told what happened to which message. A hook that hangs or fails must never lose, repeat or delay a message.

On the outbox side, a message ends in one of two ways. `finishSent` archives it, erases the journal entry, marks the run dirty and calls `awaitReport` with the path where the file now lies. `failForGood` either moves the file to Failed and erases its journal entry, or keeps it in Send with a status written beside it through `m_archive.keepWaiting`. `ScanRun` has no notion of anyone outside wanting to hear about these moments. It also forgets the prepared text once `send` returns, because `Picked` carries only identity, bytes, id and status.

The hook runner belongs to `OutboxScan` and is probably shared with inbox retrieval, which queues Receive and Report events the same way. So I'll hand `ScanRun` a `lifecycle::HookRunner*` from `ScanOutbox`. A null pointer simply means no hooks. That keeps the scan usable wherever no runner is wired in. A small `hook(event, file, path)` helper builds the message from the `Picked`: the id, the status number, `timeText` of the status time, the text, the path and `stateName` of the state. It passes the settings, the Logs folder and the encoding to `queue`. Running, time limits and logging stay in the runner. The scan only queues work and never waits on a hook, so a hanging program cannot hold up a poll. The setting comments say hooks run one at a time, in order, and are killed at TimeLimit.

I'll add a `text` field to `Picked` and fill it in `send` with the prepared text, so the hook gets what actually went out, after any Latin conversion. The aggregate initialiser in `handle` needs one more empty member. A file that fails before `send` ever prepares text, say at parsing, leaves it empty. That is acceptable: the hook still gets the id, path and state.

The order within each outcome matters. In `finishSent` the Sent hook fires after the journal erase and after `awaitReport`, so the message is already on disk as sent when the program runs. In `failForGood`, the moved-to-Failed branch fires after the move and the journal erase, with the Failed path. The keep-in-Send branch is subtler. Today the result of `keepWaiting` is discarded. I'll return early when the archive keeps no status or the write fails, and fire the Failed hook only once the status really stands beside the file. The path for that branch is `gfsSend` plus the file's name, since that is where the file stays. Without a status the file is retried at each poll, so it has not failed for good and must not trigger the hook repeatedly. The `reportOnce` call still comes first, as now.

The settings gain OnReceive, OnSent, OnFailed, OnReport and TimeLimit in the Hooks section, added to `kAll`. The inbox side needs matching Receive and Report calls. The runner itself lives in lifecycle/Hooks.

The lifecycle test should configure every event with a script that records its environment into hooks.txt, with a one-second time limit. It should check that each run yields exactly the expected hook lines next to the Send/Sent/Failed contents and log. Log lines are sorted because hooks log from their own thread. Across the four runs this covers a receive, sends, a report and a final failure at RetryLimit. It should also show that a hanging or failing script costs no message and repeats no send.